Today a call's credentials (Username, Password, the Authentication object, or the user part of the address) go wherever the call ends up. Following a redirect to another scheme, host or port sends the "Authorization" line there and answers that server's challenges. A redirect target's own user part also replaces the caller's credentials. Credentials should reach only the origin they were given for. Separately, nothing bounds a whole call: a peer that keeps sending slowly can hold it indefinitely. Users want a CallTimeout in ms covering every redirect, retry, connect and wait, raising "Call timed out." when reached.

Right now ResolveTarget copies the user part of whatever RequestTarget holds into the request's Username and Password. That happens on every pass of the loop in PerformRequest, so it includes redirect targets the server chose. Nothing ties the record's credentials to an address either: whatever CurrentURI becomes after a redirect, the protocol composes "Authorization" from the record and answers challenges with it. The only bounds on time are probably per-operation, so a peer that trickles bytes never trips them, and a chain of redirects and retries has no overall limit.

For credentials, I want a scope: an origin string (lowercased scheme and host plus the port text ResolveTarget settled on) together with the username, password and scheme object as they were when the scope was set. ResolveTarget gets a fromCaller flag so only the caller's address can supply credentials. At the start of a call, once CurrentURI is resolved, ScopeCredentials rebinds the origin if credentials came in the address, if the record's credentials differ from what the scope remembers, or if there are none. Otherwise credentials kept from an earlier call stay bound to their old origin. If the credentials changed but the same Authentication object is still attached to a previously scoped origin, I drop it so it cannot answer with what it holds of the old credentials. A public CredentialsApply compares CurrentURI's origin with the scope. I could instead clear credentials on a cross-origin redirect, but that would destroy the caller's record for later calls. Comparing the host alone would ignore scheme and port.

The protocol side also needs work. Composing the head must omit "Authorization" when CredentialsApply is false, while the proxy's authorization stays governed separately. Challenge handling still needs a look so it does not answer outside the scope. For the timeout, I store callTimeout_ (0 by default, and 0 or less means none) and turn it into a deadline at the start of PerformRequest. The finish path clears it so the handler does not keep the end past the call. How the I/O handler enforces that deadline and raises EIdCallTimeout needs checking there.

Tests should pin down several cases. A redirect to another host, port or scheme carries no "Authorization" and leaves the challenge unanswered, while a same-origin redirect keeps it. A redirect target's user part does not replace credentials. Origin comparison ignores case in scheme and host. A later call with new credentials rebinds to its own address and resets a reused Authentication object. A call made with no credentials binds to nothing. A peer sending steadily but slowly hits "Call timed out." once CallTimeout elapses, and a zero timeout never does.